A HEAD request to the demo gateway's media servers answers 200 with the file's content type but no body. It reports no usable size, so a client cannot learn a file's length without downloading it. HEAD should report the same length a GET would return, still without a body. Separately, gateway calls carry a "today" date that nothing appears to need, and it should go.

In handleMedia, once a file is found and any status fault is handled, a HEAD request sets data to an empty QByteArray and passes it to r.write with the file's MIME type and Status::Ok. The response's length therefore probably describes the empty buffer, not the file. I want HEAD to describe what a GET would send. That means computing the real payload first: file->data when the fault kind is None, and "corrupt" for the content-spoiling faults. I then send the status line, Content-Type and a Content-Length of that payload's size by hand, and finish with an empty writeBody. r.write can't be reused here because it sends a body and probably sets its own length from it. I still need to check that writeBody with an empty array doesn't add a conflicting Content-Length. GET keeps using r.write as before.

The test should HEAD a freshly uploaded file. It should expect 200, a Content-Length equal to the size of a GET body for the same URL, and an empty readAll.

Separately, GatewayCall has a QDate today member that handleGateway fills from today(). I'll drop the field, the initializer argument and the QDate include. Before that I need to check that no handler reads call.today, and whether the today() helper becomes unused.